The e-book exporter balances a block's markup by its own rules, and these differ from how the pages treat the same markup. When a close tag shuts an outer element, the inner elements it cuts off stay shut. So "<b>x <i>y</b> z" loses its italics on " z", while the page keeps them. Text also escapes ">" only when it forms "]]>" inside one piece, so a "]]>" can still appear where two pieces meet. The e-book should follow the pages' nesting and id rules exactly. The URI helpers also belong with the other escaping functions, not in the markup code.

Today the balancer reads tags with its own loop, keeps its own list of void elements in isVoid, and tracks ids taken in a QSet. When a close tag matches an outer open element, it closes the inner ones innermost first and then goes on. Nothing that was cut off gets opened again. The pages follow a nesting rule, probably the shared one in the nesting and balance code, that reopens inner inline elements after an inline close. The e-book therefore renders "<b>x <i>y</b> z" differently from the page. Text escaping turns "]]>" into "]]&gt;" only within a single string, so a "]]" at the end of one text token followed by ">" in the next still produces the sequence.

I'd rather not patch the reopening into the local loop. I want readTag to take its tag head from the shared reader and use nesting::isVoid. The balancing walk then runs through a sink with close, closeTarget, dropTarget and reopen hooks that emit Tokens. That way the e-book and the pages cannot drift apart again. For ids I switch m_taken to pageids::UniqueIds for the same reason. For text I escape every ">" in xmlFromHtmlText, which makes the junction case impossible rather than detected.

The edge cases to keep are these. Only inline inner elements are reopened, and only when the closing element is inline itself; a block close leaves them shut. A stray close tag with no open element is still dropped. A link opened inside a link still closes the outer one first. Elements open at the block's end close there. Void elements are written empty and never counted. Repeated attributes keep their first value.

uriEncoded and hasScheme move to the escape kit, the latter as hasUriScheme. Every caller of the ebookmarkup versions needs updating, and I need to check where those callers are. The QSet include goes away once it has no users. Tests should pin down the new header example, ending in "<i> z &#8212;</i>". They should also cover a block close that does not reopen, text tokens "]]" and ">" next to each other, a nested link, a stray close tag, and that reserved ids and target() results match what the pages produce.